The card document finds its form view and its list view by searching all of its views by class every time it needs one. That search runs on every read-only check, save, save prompt, print command, command update, list reload and list context menu, and the form view searches again to refresh or lock the list. The document should instead always know its form and list directly: the first of each that joins it. It should stop knowing each one the moment that view leaves, so it never acts on a view that is gone.

Today every CSmCardDoc entry point calls FindViewOfClass<CSmCardFrmView>() or FindViewOfClass<CSmListView>(). That is IsReadOnly, Save, GetSavePrompt, OnCommand, OnUpdateCommand and OnListContextMenu. CSmCardFrmView::OnEnterList and EnableListView do the same through the document. CSmDoc works the same way: it walks Views() with dynamic_cast to find form views in IsModifiedEditable and ClearEditMarks, and casts the first view in ShowPropertySheet. These lookups are repeated, and the views they want are known the moment they join. I plan to have each view register itself when it is added and have the document drop it when it is removed.

The card form can register itself in OnAddedToDocument through CardDoc()->SetCardForm. The list view is generic and cannot depend on the card document. So I'll add a small CSmListViewHost interface next to CSmListView, with a pure SetListView and a protected non-virtual destructor. CSmCardDoc implements it, and CSmListView::OnAddedToDocument can probably cast its document to the host and hand itself over. Both setters keep only the first view, which matches "the first that joined" rather than letting a later view replace it. OnViewRemoved clears a pointer only when it matches the view leaving. It calls the base CSmDoc::OnViewRemoved first, which now removes the view from a new m_formViews list that AddFormView fills. ShowPropertySheet keeps its old meaning by resetting the layout only when the first form view is also Views().front().

The main edge case is removal. Once a view leaves, its pointer must be null, and the print and save paths must fall back as before: read-only, nothing to save, CSmDoc::OnCommand. I still need to check that the removal hook fires before the view is destroyed, and that OnAddedToDocument runs after the document is set. Tests should open a card window and check that the document's CardForm and ListView match the frame's children. They should also check that the list menu still opens from the document, and that after the list or form leaves, the document no longer reports it. A shared helper for the menu check keeps those tests short.